Pictures imported from a comic or photo archive come out in the wrong order. Page names are compared as plain text, so "10" lands before "2". The folders inside the archive are ignored, so the pages of chapter 1 and chapter 2 get shuffled together by their file names. Pages should follow the order a person would expect: numbers by their value, whole folders in order, and a folder's own pages before those of its subfolders. The cover and front-matter pages should still come first. Separately, the album size limit should hold even for an entry that declares an absurdly large size.

Today `SortPages` orders pictures by `ImportedPicture::name`, which `ArchiveToBook` fills with the base name only. `ComparePageNames` lowercases both names and applies the cover rules: "cov001" goes first and "cov002" goes last. It then applies the "bok", "leg" and "fow" prefix rules and finally hands everything else to `QString::localeAwareCompare`, using `QString::compare` to break ties. That has two faults. Digits compare as characters, so "page10" sorts before "page2". And since the folder part of the member name is thrown away, "ch1/001" and "ch2/001" look alike and interleave.

I'll keep the folders. `ImportedPicture` gets a path built from the member name, with backslashes normalised to slashes and the extension cut at the last dot, but only when that dot falls inside the file name. That way "ch.1/page" keeps its folder dot, and a name that starts with a dot is left whole. The struct lives elsewhere, so its declaration has to gain the member. Any other code that builds an `ImportedPicture`, a folder import for instance, still needs a look. That is why `SortPages` falls back to `name` when `path` is empty, so pictures without a path keep sorting as before.

`ComparePageNames` splits each key into folder segments and a final name, accepting either separator and skipping empty segments. The cover and prefix rules still run first and still look only at the final name. So a cover found in any folder still opens the book, which is what readers expect. I'm adding a `lb != la` guard to the cover rules. Without it, two "cov001" pages in different folders, or differing only in case, would each claim to come first, and that breaks the strict weak ordering `std::stable_sort` needs. With the guard they fall through to the folder comparison.

After the rules, folders are compared one level at a time with a natural comparison. If one path runs out of folders first, it sorts first. That puts a folder's own pages before its subfolders, and root pages before everything in folders. I considered comparing whole paths naturally, but then "/" would sort by the locale against letters and digits, so folder boundaries would not be respected. Doing it segment by segment avoids that. The natural comparison splits text into digit and non-digit runs. Digit runs are compared by value: leading zeros are skipped, but at least one digit is kept, then lengths are compared, then digits in order. Other runs are lowercased and compared by the locale. A string that is a prefix of the other sorts first. Since "007" and "7" compare equal, the final `QString::compare(a, b)` keeps the order deterministic.

While I'm in `ArchiveToBook`, the album limit check adds `qint64(entry.uncompressedSize)` to `albumBytes`. An entry declaring a size near the top of the unsigned range turns into a negative value, or the sum overflows, and the check passes. I'll compare `entry.uncompressedSize` against `quint64(kMaxAlbumBytes - albumBytes)` instead. That difference can't go negative, assuming `albumBytes` is kept at or below the limit, and nothing is added that could overflow.

Tests should pin down these orderings:
- "2" before "10", and "007" next to "7" with a stable tie-break.
- "ch2/x" before "ch10/x".
- "ch1/001" before "ch1/sub/001".
- A root page before any page in a folder.
- "cov001" inside a subfolder still first.
- Two "cov001" pages in different folders ordered by folder in both directions.
- Backslash paths behaving like slash paths.

For the size limit, an entry whose declared size is close to the maximum of `quint64` should be refused with "the pictures of this archive are too large".